The widget tests each check fonts with their own helpers. The start window test has a void ExpectCellFont, and the quiz test has its own IsCellFont. The about window test only checks family, bold and an upper bound on the cell height. Because of this, the about test never checks that the chosen size is the largest that fits, and the same checks are copied across files. All window tests should apply one full font check in the same way.

Today the start window test defines ExpectCellFont. It compares the QFontInfo family and the bold flag, requires QFontMetrics height to be at most the cell, and requires that one pixel larger would exceed the cell. It reports through bare EXPECTs. The quiz window test has an IsCellFont that returns a testing::AssertionResult. That version also rejects fonts not sized in pixels and gives a readable failure reason. The about window test only does the family, bold and less-or-equal checks. I want one shared IsCellFont, probably living in the common test fixture next to ProgramTest. It should take the family as a QString, so each caller passes QString::fromLatin1(row.family). I choose the assertion-result form over the void one because it composes with EXPECT_TRUE, carries the failure message, and includes the pixel-size guard.

In this file I drop the local helper and call EXPECT_TRUE(IsCellFont(...)) inside the existing row loop under SCOPED_TRACE. After that, QFontInfo and QFontMetrics are no longer used here, so their includes can go. The quiz and about tests need the same switch, and they drop the QFontInfo include but keep QFontMetrics. The shared header must expose IsCellFont where these tests can reach it. The about test gains the stricter "largest size that fits" check. That could expose a label whose font is smaller than its cell allows, so those rows need a run to confirm they still pass.